The contact list page reads each contact's key as an owned string and hands that string on when working out the contact's state. The contact directory now keeps its keys in one shared store and hands them out as views. The page has to work with those views, without copying every key, because lists can hold very many contacts.

Today `stateOf` takes `const std::string&`, and `appSpecifiers` binds `directory.keyAtIndex(i)` to a `const std::string&`. `OrderedDictionary` now keeps its keys in a set of texts and hands them out by index as `std::string_view`. So `keyAtIndex` probably returns a view as well. A view does not convert implicitly to `std::string`, so the binding would fail to compile. Converting it by hand would cost one allocation per contact, which is what the directory rework is meant to avoid. I'll make `stateOf` take `std::string_view` and hold the key in the loop as a view.

I still need to check that `format::isReservedContactKey` and `platform::lookUp` accept a view, or at least do not force a copy. The view points into the directory's storage, so it holds only while the directory is unchanged. Nothing in the loop should modify the directory. A test should confirm that reserved keys still come out as Plain, and that blacklisting still beats enabling. It should also check that rows still appear in the directory's order.